The seven scored position codes (QB, RB, WR, TE, K, DT, ST) are spelled out by hand in several places, including the draft model. Each copy can drift from the others. The draft model should take its position list from one shared definition so that every part of the program agrees.

Right now `modelPositions()` builds its own static `QStringList` holding QB, RB, WR, TE, K, DT and ST. The same list, or a subset of it, is written out again in the fantasy-point baselines, the team boards, the freeze checks and the team summary screens. I am adding `scoredPositions()` to the positions header, next to `positionCodes()` and `positionName()`. The header documents it as returning the seven scored codes in index order. `modelPositions()` will simply return a reference to that list. The order and contents stay the same, so any column or index that depends on this order should not move.

I am keeping `modelPositions()` as a thin wrapper instead of replacing every caller, because it keeps this change small. This file also needs to include `db/Positions.h`. Alongside that, the League header include switches from `app/` to `base/`, matching the move in the other files. A test should check that `modelPositions()` still returns exactly those seven codes in that order.